When the program crashes or is killed after someone makes a budget and then edits one of its lines, reopening the books cannot replay that line edit. The journaled change points at the line, and lookup by key cannot find a line of a budget. After recovery the budget should come back with its edited line, and the line's entry should be listed under the name of the category it budgets. The Budgets page should also list the recovered budget.

Today `dataItemWithKey` resolves a key by its prefix. For "BuDh" it walks `mBudgetArray()` and compares `calculateKey()`. Anything else goes to `modelObjectForKey` and then to the data item controller. A budget line's own id is the id of the account or category it budgets, so its plain key cannot say which budget it belongs to. A recorded command that targets a line therefore cannot be found again on replay. The command executor's `targetKey` is going to journal lines with a composite key that also names the budget. That means the document has to be able to parse that key back into a line.

In `dataItemWithKey` I will try `parseBudgetLineKey` before the generic model lookup. If it parses, I find the budget by `getId()` and return `getDetailForType(budgetedType, budgetedId)`. If no budget matches, I return nullptr instead of falling through, because the generic lookup would resolve to the category rather than the line. The budget may itself have been made after the save and recreated by replay. The ordering of recovery then matters, and the budget is replayed first. Tests should check two things. First, a new budget plus a line edit after a crash replays to identical model bytes with an empty replay report, listed as "Plan" and then the category name. Second, a killed run's budget shows up on the Budgets page.